The rig interface names its receivers with its own enum, RigVfo, and a shared VFO type for A and B now lives in base/vfo.h. The program that repeatedly reads VFO A and moves VFO B on a connected rig must use that shared type. It has to keep checking that A stays put and that B reads back what was set.

Today the rig header declares RigVfo { A, B } next to Dial. ReadDial and SetDial take it. This small program connects a rig and records VFO A's dial. Then, for each round, it reads A and fails if A has moved from the first reading. It reads B, sets B to 7'030'000 plus ten times the round number, and reads B again to confirm the value. The rig header is dropping RigVfo in favour of the shared Vfo it now includes from base/vfo.h. The virtual ReadDial and SetDial signatures change to take Vfo, so every RigVfo::A and RigVfo::B here stops compiling and has to become keblor::Vfo::A and keblor::Vfo::B.

I keep the program's logic exactly as it is. It still does one baseline read of A, then per round a read of A, a read of B, a set of B and a read-back, with the same failure messages and the final printed frequency. A local alias for RigVfo would only hide the move, and the Hamlib, rigctld and fake rigs are all switching to Vfo directly. I probably still need to search for any other RigVfo users. The test worth keeping is the one already here: across all rounds, A never changes and B reads back the last value set.